The brace placement in this smart-reference header is inconsistent. Short inline members already put their bodies on one line, while the converting constructor and the DynamicCast and CheckedCast templates open braces on their own lines. The header should follow one style throughout so it reads uniformly and diffs stay quiet. Behaviour must not change.

Most inline members of Ref already use the attached, single-line form: the raw-pointer and shared_ptr constructors, operator-> and operator*. The templated converting constructor from Ref<U> breaks that pattern. Its empty body sits on separate lines. The free templates DynamicCast and CheckedCast also put their opening brace on a new line. So the header mixes two styles, probably from different editing passes or a formatter that was only partly applied.

I'm only changing layout. The converting constructor's empty body joins its initializer line, and the two cast templates get the brace on the signature line, matching the rest. No token changes. The dynamic_pointer_cast, the null short-circuit in CheckedCast and the ClassCastException with "Bad cast." all stay as they are, so no new test is needed. The existing cast tests should still pass unchanged. Other headers in the project may have the same inconsistency, and they still need a look if the goal is one style everywhere.